Dates written into short fields lose part of themselves. A BigBase document stores a date in 8 characters, but the user's short date format, such as "16.12.2026", can need ten. The saved text is cut off and no longer reads back as the same day, and a summary's creation date has the same problem. When a field is too short for the full format, dates should be written in a compact form with a two-digit year. Every date in such a field should look the same, and these texts should read back to the right century.

Today DateToShortText takes only the date and formats it with QLocale::c() and ShortDateFormat(), whatever field it goes into. ShortTextToDateParts trims the text and reads a numeric pattern field by field. It requires exactly four digits for the year, so "1/1/25" is rejected. A non-numeric pattern goes through QLocale::toDate. The cached compiled pattern in CurrentPattern covers only the full format. So a date stored in a field narrower than the format is truncated, and it then fails to parse.

I will give DateToShortText a field width and have callers pass the capacity of the field they fill. The carried-balance entry passes DateCapacityOf for the record size kind, and the summary header passes its CreationDate capacity. If the full text does not fit, I write the compact form. It is built from CompactDateFormat(format), compiled next to the full pattern, and the cache holds both. Each day and month is written as two digits, and the year as its last two digits, using std::abs so a negative year cannot produce a stray sign. I build this text by hand from the compiled pieces rather than through QLocale, so the digits are fixed at two.

The choice between forms has to depend on the field, not on the date. If it depended on the date, "1.2.2026" might fit in 8 while "16.12.2026" would not, and one column would mix forms. For a numeric pattern, I therefore compute at compile time the longest text the format can give: four for a year, two for a day or month, plus the literal lengths. I compare that against the width. A non-numeric format has no such bound I can trust, so there I compare the actual formatted text's size. An invalid date keeps whatever the full formatting gives.

Reading tries the full pattern first, either the four-digit numeric read or QLocale for non-numeric formats. If that fails, it falls back to the two-digit-year pattern. I will pull the field loop out into a helper that takes the year's digit count. A two-digit year goes through a window that runs from 80 years before this year to 19 years after. "1/1/025" and "1/1/202" should still fail, because the year must be exactly two or exactly four digits. Because the full read is tried first, an existing four-digit text never reaches the window.

This year is needed on every two-digit-year read, and a summary reads one date per entry. I will cache it per thread and refresh it only when the minute changes, which avoids calling QDate::currentDate each time and still rolls over at New Year.

The tests should pin down several things. A width of 10 keeps the full text for "d.M.yyyy", and a width of 8 gives "16.12.26". A date that would fit, 1 February, still gets "01.02.26". The M/d, ISO-ordered and spaced formats each get their compact texts, and every compact text should read back to the same date. The window edges also need cases: this year minus 80 and plus 19 read as themselves, minus 81 wraps forward, and plus 20 wraps back. "1/1/25" now reads as 2025. Documents of every record size should save and reload a typed date as the same day, including one converted to BigBase.